Editing one cell of the display preview redraws too much, and redrawing is slow on a large display. When a cell's text or colour changes, the painter redraws every neighbour whose box merely touches the dirty area's edge. On high-DPI screens the dirty area is computed as if the device pixel ratio were 1, so the repainted pixels may not match what actually changed. Every cell also pays for setting its font and pen again even when these match the previous cell. Small edits should repaint only the affected cells, correctly at any pixel ratio, and stay fast on big layouts.

Today refresh() asks the old layout for changedArea(l) with no notion of the canvas's device pixel ratio and hands that region to update(). paintLayout then walks every cell. For each one it tests area.intersects(cell.box.toAlignedRect()), clips to screenBox, and calls setFont and setPen unconditionally before drawText. toAlignedRect rounds outward, so a neighbour that only shares an edge with the changed cell counts as intersecting and gets redrawn. setFont does a font lookup each time, even though consecutive cells usually share one font and one colour.

My plan is to give the layout the ratio. changedArea will take a devicePixelRatio, defaulting to 1, and a static DisplayLayout::pixelsOf(cell, dpr) will return the target pixels a cell's drawing may touch. At ratio 1 that means the box rounded the way the raster engine rounds a clip rectangle, so an edge-sharing neighbour is mostly left out. At other ratios it means every touched pixel plus one around. refresh() passes m_canvas->devicePixelRatioF(). In paintLayout I move the dpr lookup to the top so the cell loop can use it too, and I test each cell against pixelsOf rather than its aligned box. The same function must decide both the dirty region and what gets repainted, otherwise a cell could be marked dirty and then skipped.

Intersecting a QRegion per cell costs something, so I first check cheaply against area.boundingRect() widened by 2 on each side. Only cells near the area get the exact test. I considered clearing all font and pen state once per paint, but cells really do differ, so I track pointers to the last font and colour that were set and only reset them when the cell's value differs. A null pointer forces the first set. The pointers point into l.cells, which stays alive and unchanged through the loop, and the clip rect is still set per cell as before. On the layout side I plan to reserve rows and cells in placeRows, and to move the font comparison last in Cell::operator== because it is the expensive check.

Tests should pin down several things at ratio 1. A changed cell's dirty area must not pull in its edge-sharing neighbour, and pixelsOf must match the raster clip rounding. At a fractional ratio such as 1.5, the dirty region must cover every pixel the changed cell can touch. A layout with alternating fonts and colours must still render each cell in its own style, which would catch stale-state bugs in the font and pen tracking.